Loading large JSON files through a COPY writer spends too much time per value. For every member of every record, the check for whether that member is the one the row expects next makes a general library compare call, even though most member names are short. The same happens when the member's prefix is compared with the current key. This is hot-path work repeated for every value in the file. The check should be cheaper for short names, and its results must not change.

In TJsonRowValues::StoreMember there is a fast path for a member that arrives where the previous record saw it. That entry must be exact, have a column whose state is still Absent, and have the right full length. When all of this holds, the code does two std::memcmp calls. One compares the tail of seen.Name with the member name. The other, when there is a prefix, compares the head of seen.Name with Key over prefixLength bytes. For the typical record, member names are well under 16 bytes. So a general memcmp call, with its setup and dispatch, costs more than the comparison itself, and it is paid on every value.

I want a small inline equality helper that avoids the call for short lengths:
- From 8 to 16 bytes, compare two 64-bit words, one at the start and one ending at the last byte. The two overlap when n is under 16, which is fine for an equality test.
- From 4 to 7 bytes, do the same with 32-bit words.
- Below 4 bytes, compare byte by byte.
- Above 16 bytes, fall back to memcmp.

Loading the words through std::memcpy keeps unaligned reads well-defined and still compiles to plain loads. This needs <cstdint> for the fixed-width types. I only need equality, not ordering, so byte order does not matter. That is why word compares are fine here even though memcmp's sign result would not carry over.

Edge cases need care. n of zero must return true without touching memory; the byte loop covers that. Both reads stay within n bytes of each pointer, because the tail word starts at n minus its width. The other short-circuit conditions stay exactly as they are, so behaviour is unchanged.

Tests should pin down StoreMember results for names of length 0, 1 to 3, 4, 7, 8, 9, 15, 16 and 17. They should also cover prefixed names where only the prefix differs, and names that differ only in their last byte or only in their first byte.